The tests poll for asynchronous results such as a file dialog closing, a file chooser being answered, or an opener recording its arguments. Each one hand-writes the same deadline, sleep and retry loop. I want that waiting done in one shared way, so the tests stay shorter and behave consistently.

In the import test, each case reports an import and checks whether the dialog is open. It then takes a deadline of now plus kWaitBound and loops while the dialog is still open and time remains. Each turn sleeps 10 milliseconds and calls idle(), and afterwards it asserts that the dialog is closed. The chooser test's waitFor and the fake opener's recorded() repeat the same loop with small differences. Both already include tests/WaitBound.h, which probably is where a shared waitUntil taking a predicate can live, next to kWaitBound.

I'll put idle() inside the predicate, so every poll now pumps the event loop before checking isFileDialogOpen(). I'll wrap the call in EXPECT_TRUE with c.what, so a timeout still fails with the case name. Once the loop is gone, chrono and thread are no longer needed here. The existing cases already pin the behaviour: the dialog closes, no alerts are shown, and presets stay unchanged where nothing is imported.